When rentwick-batch post-bills or print-bills --post runs in a month whose bills are already posted, the refusal reads like the screen's "posted this month" message and gives no month. The usage text never mentions --again, although it is the only way past the refusal. The message should name the month of the bill date and say to use --again, with no question a script cannot answer. Both usage lines should list --again.

Today the batch program refuses a repeat posting with exit code 3. It builds the message from rw::kPostedThisMonth plus a sentence about running again with --again. That constant is probably shared with the screen, where the user is asked to confirm. It says "this month", but the check is ledger.billMarkedInMonthOf(billDay, order), which tests the month of the bill date. With --date that month may not be the current one. I will write the message directly for the batch path: "Bills have already been posted in the month of " followed by run.billDate, then "; nothing was posted. Use --again to post them again." I will leave the screen's constant alone. The post-bills and print-bills lines in kUsage will gain [--again], and the print-bills description will explain what --again does.

The tests should check four things. The second run still exits with 3. The error text has the new month-specific wording and the --again hint, and contains no question mark. The ledger keeps 2 entries after the refusal and reaches 4 after a run with --again. In the help text, every line starting with "  rentwick-batch post-bills" or "  rentwick-batch print-bills" contains "[--again]".